The GEMM tests run the AVX-512 micro-kernel only on CPUs that have AVX-512. Everywhere else its whole configuration goes untested: the 12 x 32 tile, its kc/mc blocking, and the packing those sizes produce. A bug in the blocking or packing for that geometry can pass CI on machines without AVX-512 and then show up only on hardware that has it. I want that tile and block geometry covered on every CPU, using vectors the machine supports, with the same cases and reference checks the real kernels go through.

Today `kernels()` returns `micro_kernel_avx2()` and adds `micro_kernel_avx512()` only when `cpu_has_avx512()` is true. Every test loops over that list. On a host without AVX-512, nothing exercises the wide kernel's mr, nr, kc and mc. The blocking and packing code paths for those sizes therefore only run on some hosts. The vector instructions themselves can't run without the hardware, but the geometry is just numbers fed to shared driver code, so it can.

My plan is to build a third `MicroKernel` that copies `mr`, `nr`, `kc` and `mc` from the AVX-512 descriptor and pairs them with an AVX2 tile routine. The wide tile is 12 x 32, which is 12 rows by four 8-lane vectors, so I want `tile_kernel<12, 4>` instantiated on the AVX2 vector type. I include `tile_kernel.inl` inside a `simd_avx2` namespace in the test, after `simd_avx2.h`. That gives me the template directly and avoids adding a new production kernel. It means splitting the nested `vorn::neural_engine::gemm` namespace into `vorn::neural_engine` with `simd_avx2` and `gemm` inside it, so the include lands in the right scope. I should check that the `.inl` doesn't rely on anything that is only visible from the production translation unit. I also need to confirm that the template is fine with 12 x 4 on 8-lane vectors, since that shape probably never gets instantiated in production.

Reading `micro_kernel_avx512()` for its sizes should be fine without the hardware, because it only returns a descriptor. That is worth confirming. The descriptor is a function-local static, built once. The existing `check` cases (K = 1, multiple K blocks, edge tiles, both dtypes and layouts, biases) then cover this geometry automatically. The file's header comment needs updating to say that the AVX-512 geometry now runs everywhere.